A key in a hive file can be written with blanks around the backslashes, such as a section header `[ Software \ Vendor	\Product ]`. Today only the blanks at the two ends of a key are ignored. Reading `Software\Vendor\Product` from such a file finds nothing, and listing the subkeys of `Software` does not give `Vendor`. A name that is listed cannot always be looked up again either. Blanks around each key component should not matter, in the file or in the caller's argument. Reads, writes, existence checks and subkey listings should all treat these spellings as one key, so that files edited by hand keep working.

Right now `parse` stores a section's name as the bracket contents with only the outer ends trimmed. `registry_read`, `registry_write`, `registry_key_exists` and `registry_subkeys` also only `trim` the key they are given. So `Software \ Vendor` and `Software\Vendor` stay different strings. The subkey code builds `below` as the key plus a backslash and matches sections against it. A section written `Software \ ...` probably never matches `Software\`, and any name cut out of it keeps its stray blanks. Case already seems to be handled by the existing comparisons, since writing in lower case lands in the existing section. The gap is blanks inside the path.

I'll add a small helper that splits a path on backslashes, trims each component, and joins the parts again. I'll use it both when `parse` records a section and at the start of each of the four public functions. Normalizing on both sides means every comparison below works as it does now. I'm not lower-casing the path as well. Case matching is already handled, and keeping the case means subkey names come back as they were written. The helper returns a `std::string`, so each function keeps that string in a local and points its `string_view` key at it, so the view stays valid. Blanks inside a component, like `My Company`, survive. A key made only of blanks still becomes empty and keeps its early return. Empty components between doubled backslashes are kept as they are, not dropped. The section header itself should still be written back untouched. That probably holds because the raw lines are kept, but it needs checking.

There is also a check elsewhere that a write leaves every other name unchanged. It decides which name is the target by comparing keys, and it must now treat paths that differ only in blanks around components, or in case, as the same key. A test should use a header with spaces and a tab around the separators. It should read through a clean path, list `Vendor` under `Software`, and confirm that each listed subkey exists. Writing through a differently blanked, lower-case path should add the value under the original header and leave the header as it was.